When a lateral-load project file is read back and checked against what was saved, the six pile values are handled out of order. These are the pile modulus, second moment, pile length, surface angle, pile batter and ground surface level. Each one is compared as soon as it is read. So a file that is broken partway through those six values can be reported as a mismatch on an earlier value, not as a broken file. The older program reads all six first and only then compares them. The check should match that behaviour, so that damaged files get the same verdict as they did before.

In WalkLateralProjectEcho, each of the six ES24.14 reals goes through v.Record with a TextField whose rule is kRelative. Record reads the value and checks it in one step. The chain is short-circuited with ||. So if, say, the pile length differs from what was saved, the walk stops there with a mismatch. The batter field a few values later is never read, even if it is truncated or malformed. The older program reads the whole group of six before comparing any of them. A file broken inside the group is therefore reported as broken there, even when an earlier value in the group differs. Our ordering gives a different verdict for those files.

I don't want to change Record, because every other field relies on read-and-compare at once. Instead I build the six TextFields once as named constants. I record each one through a copy whose rule is TextRule::kNone, so it is only read. Then I compare each one afterwards with v.Derived(field, field.get(file)), using the original kRelative field. Keeping one definition per field means the label, tolerance and accessor can't drift apart between the read and the compare. A small generic lambda makes the read-only copy, so the TextField constants stay unmodified. I still need to check two things about Derived: that it applies the field's rule the way Record would, and that the compare order (modulus, moment, length, surface, batter, ground) gives the same first-mismatch report as before when the file is intact.

A few edge cases matter. If the file is intact but one value differs, the result should be the same mismatch as now, on the first differing field in order. If the file ends or breaks after modulus but before ground, it should be reported as broken even when modulus differs. If all six match, the walk should continue into BendingStiffnessMode and SegmentNo exactly as today.

A test should pin down that precedence. It should use a file where an early pile real (for example the modulus) differs and a later one in the group is malformed, and expect a broken-file verdict rather than a mismatch. A second test should cover the plain mismatch case and check that it still names the right field.